A proxy that answers CONNECT with a 407 and a short body that ends should fail the request as a proxy refusal. Today, on a loaded machine where libcurl's call was already busy before the proxy's head arrived, it is treated as a stuck body instead. That aborts a legitimate refusal.

Right now onProgress aborts the transfer once the proxy rounds say libcurl is reading a 407 CONNECT body and the network's busyFor() reaches PHttpNetwork::kMaxBusy. busyFor() counts from the start of the whole curl_multi_socket_action call. So time the call spent before the body, on the proxy's head or on another transfer, is charged against the body. A body that ends promptly can then look endless and get cut off, when it should end as a refusal. The fix is to count from when the body began. connectHeadEnded takes the current time and records it when the status is 407. The network replaces busyFor() with busySince(since), which measures from whichever is later: that mark or the call's start. It still returns zero outside a call.

Both timestamps have to come from one clock. So the network gets now(), backed by an injectable clock in Settings for tests, and onConnectAnswer passes m_network->now() into connectHeadEnded. act() also stamps m_busySince with now(). I split off the earlier return so that a missing network or being outside the body still returns 0. The test should make the clock jump 80 ms after the proxy is armed. That simulates a call that was already busy before the head. The test then checks that the request still fails with PHttpProxyRefusedException, and that the clock was read at least three times: at the call's start, at the body's start, and at the body's progress.